When a finger touches the section index on the city list, a tip pops up showing the letter under the finger. That letter's colour seems to come from whatever palette the desktop hands to labels, so on some systems it is black or too faint against the tip's light grey. The letter should always be drawn in the app's own text colour and stay readable on the tip. The index's own letters must also stay readable on the strip that marks the touch. This has to hold on every phone screen size the app supports.

The city list fixture already has a virtual windowSize hook that returns 375×667, so a parameterised subclass can override it with GetParam() and run over support::phoneScreens() with support::ScreenName(), the same way other screens are being checked. I expect the tip's letter to pick up its colour from the inherited palette instead of ui::textColor(). That works on the default palette and breaks when the desktop changes its label colours. Whatever fix goes into the tip view, and whether the strip drawn under the index needs changing too, still needs a look. The test should pin the visible result, not the code path.

To get the tip I need a held press, not a tap. A tap would release at once and start the timer that removes the tip. So I press with QTest::mousePress at the middle of the view named "kitSectionIndex", check that screen->tipsView() exists, grab it, and release at the end. I crop 4 pixels off each side of the grab so the tip's border and the edge shading don't count. I then make three checks. More than 40 pixels must lie within 8 of ui::textColor(), which proves the letter uses that colour. No pixel may lie within 40 of black, which catches a fall-back to a desktop default. The contrast against the text colour must be at least 3.0.

For the index itself, I grab it while the press is still held, so the touch strip is showing. I check that its letters reach a contrast of 3.0 against ui::grayColor(). That needs the support Contrast helper and the QTest header in this file. The thresholds are loose enough to allow for anti-aliasing and tight enough to fail on the wrong colour.